When checking that the source image and output path differ, a failure to resolve either path is reported through the error's display form. The check should instead pass along the error's plain message, consistent with how path-resolution errors are reported elsewhere.

Today `check_distinct_paths` canonicalises the image path and the destination's parent directory. If either `canonical_path` call fails, it returns `std::unexpected` holding `error().display()`. Its other failures are plain sentences: "output must include a file name" and "source and output paths must be different". The resolution failures are the odd ones out. They go through the display rendering of the error, while the rest of the code is probably moving to `message()` as the accessor that yields the human-readable text. The display form may add framing that callers already supply, though I should confirm what each accessor actually produces.

The fix is to switch both early returns to `error().message()` and leave the control flow alone. That way the returned string is just the reason, and the caller composes the final output. I still need to check every other use of `display()` on this error type across the project so nothing keeps the old formatting. A test should make the image path not exist, and separately make the destination's parent not exist. In each case it should assert that the error string equals the underlying error's message. It should also assert that the same-path and missing-file-name cases keep their existing texts.